When a project's flows are shown, the panel's stage buttons can come up before the panel knows how to run a stage. Clicking one that early does nothing, or fails. The buttons should only be usable once running a stage is actually possible.

Today ShowFlows prepares the FlowProject and sets the current configuration. It then calls panels.SetFlows with the display name and p.Build and p.Download, and only after that assigns panels.OnRun. If SetFlows enables or populates the stage buttons, and probably refreshes the UI, there is a window where a button exists but OnRun is still empty or stale. A click in that window either goes nowhere or invokes a handler left over from an earlier project. The simplest fix is to swap the order: assign OnRun first, then call SetFlows. That way the buttons appear only once a handler is in place. I also leave a short comment explaining that the order matters, so nobody moves it back.

Making the button code check OnRun on every click would also work, but it is more invasive, and it only hides the ordering problem rather than fixing it. The lambda captures host by reference and p by value. It does not depend on anything SetFlows does, so moving the assignment earlier is harmless.

I still need to check whether SetFlows itself reads or resets OnRun. If it clears OnRun, this reorder would break running entirely.

A test should pin down that after ShowFlows returns, OnRun is set. It should also check that OnRun is already non-empty at the moment SetFlows is called.